Code that pumps events without knowing which line it belongs to, such as a modal progress dialog, currently has no way to mark that pumping. Frames asked for from inside it during a transfer are therefore not queued the way frames from inside a Link wait are. A dialog should be able to mark pumping for every live line. The test suite should check that frames are queued correctly in that case.

Today Link::Pumping takes one Link and increments that Link's m_waitDepth for its lifetime. With a null pointer it does nothing. A dialog that does not know its line cannot use it, so an intruding frame sent from inside its setValue pumping is not queued behind the running transfer. I want a Pumping with no Link to mark every Link alive. For that, Links register themselves in a GUI-thread-only list when constructed and deregister when destroyed. The guard holds QPointers so it can still be destroyed after one of its Links has gone. I prefer this over making every dialog thread a Link pointer through, because the dialog really has no line to hand.

The queueing test already has a scenario 4 that uses marked pumping with the Link. I am adding a scenario 7 that shares its body but builds Pumping from nullptr. It expects the same outcome: with the intruder set to true, the bytes come out as AA BB 7E0202, so the intruding frame is held until the transfer finishes.